In the permits list, the permit date field (DATALIC) should go through the form's proper date entry when edited. An impossible date such as 31.02.2022 must be refused, with the editor staying open. A valid date must be saved and then shown as dd.mm.yyyy.

The test already edits the KOL column of the permits view and checks navigation with Key_Up and Escape. The permit date is the gap. The change button CHANGE:3 should open the LIC:DATALIC editor as a date field, with the same validation the date entry uses elsewhere. It should not be a plain line edit that writes any text straight into the record. I probably need to make sure the permits form binds DATALIC to the date editor. Whether that binding already exists, or whether the form treats it as free text today, still needs a look.

The test should pin down both paths. When Return is pressed on 31.02.2022, the editor stays visible, so the entry is rejected and not saved. After that, 05.08.2022 with Return closes the editor. The current record's displayText for the DATALIC field index then reads "05.08.2022", which also checks that the stored value is formatted back as dd.mm.yyyy. I reuse the child lookup helpers and fileDef(FileId::Licenziy), as the KOL checks do.